The demo scene's particles, flares and foliage have no content test. The campfire flames, smoke, sparks and fireflies, the swaying foliage, the car's headlights and the sun's glow could all quietly break without anything failing. Examples: flames drifting away from the fire, smoke failing to rise, leaves wandering off their anchors, headlights detached from the car or facing backward, the sun flare out of line with the sun. I want the demo content suite to check that these effects appear where they belong and behave as intended over a stretch of simulated time.

The demo content test file already loads the main scene with LoadMain and freezes camera cuts with HoldCuts. It then steps UpdateGeometricState to check skinned characters and other behaviour. Nothing in it touches the particle classes yet, so I need the sprite particle header to get SpriteParticleSystem, Foliage, Flare and Particle. The new test looks up its nodes by name: CampfireParticles, FireFlames, FireSmoke, FireSparks, Foliage, Fireflies, CarGroup, HeadlightLeft, HeadlightRight and SunFlare. Each one is asserted non-null first, so a renamed node fails plainly instead of crashing on a null pointer.

For the fire I step 160 frames of 0.05 seconds. Each frame I re-read the fire node's world translation, because the fire group may not sit at the origin or may be parented under something that moves. Every live flame has to stay within 2 horizontally of the fire, which I check with an ASSERT inside the loop, using the existing Horizontal helper if it takes two points as I expect. I also track the highest flame above the fire, and at the end it must stay under 3. The ASSERT catches flames escaping sideways, and the height bound catches flames flying off upward. Sparks are short-lived and may not be alive on every frame, so I add up GetLiveCount over all frames and only require the total to be above zero.

Smoke should be judged by its mean height rather than its maximum, because one stray puff says little. After the run I average y minus the fire's y over the live smoke particles and require the mean to exceed 2.5. Before dividing I assert there are more than 10 live particles, which also rules out dividing by zero. I want at least 16 live flames, which I write as greater than 15, and at least one firefly.

Foliage is the subtle case. Leaves should sway but not drift. Each Particle carries a rest position, so every frame I take position minus rest for each leaf. The largest Euclidean distance must stay below 0.5. The largest |dx|+|dz| must exceed 0.1, which shows the wind actually moves them. Foliage should hold every slot, so I check that live count equals GetMaximumParticles and that it is above 200. If the pool were never filled, or leaves expired, the scene would look bare.

For the headlights I check that the parent is CarGroup and that the local z is greater than 2. That assumes the car faces +z, which matches the setup code placing the lights at z 2.25. Separately, I am tuning the headlights to a brighter colour, alpha 1 and size 2.4 in the scene-building code. The test does not pin those values, so a tweak to them will not break it. For the sun I compare the flare's world position direction with scenebuild::SunDirection() and require a cosine above 0.9998. That tolerance still allows for float noise. I need to confirm that SunDirection is reachable from this test. If it is not exported yet, it has to be exposed from the scene-building code so that the test and the scene use the same direction instead of a copied constant.

The bounds are deliberately loose: under 3 for flame height, over 2.5 for mean smoke height, under 0.5 for leaf drift. That way emitter tuning won't flake the test while real breakage still fails. The particle round-trip through the scene codec is covered by a separate test in the particle rendering file, so this one stays focused on what the demo shows.